On the measurement page, a read that only succeeds after a retry is shown and handled inconsistently. For a single read and for a latched read, the result is judged on a status that comes back as plain success, so the "retried" indication is lost. The cyclic poll counters also count such reads as clean successes. All three paths should use the same status the page already displays, so operators can see and count reads that needed retries.

Button3Click, Button7Click and Timer3Timer each take the ExchangeStatus returned by ReadMeasurement or ReadLatchedMeasurement. They use it for the success check, for reportExchange and for m_counters.count. ShowMeasurement, though, is handed params.lastMeasurementStatus. As I understand it, the operation returns 0 when a read went through on a later attempt, while the transaction status stored in params.lastMeasurementStatus keeps the retried bit. So the display can show "retried" while the counters and error path treat the read as perfectly clean. I could change the return value of the read functions, but other callers probably rely on 0 meaning "the read succeeded". That needs a look before touching it. Reading params.lastMeasurementStatus in the page keeps the fix local, and I'll leave a short comment explaining why the return value is ignored.

There is an edge case. Once status carries a retried bit, the Button3Click check status == 0 && exception == 0 and the Button7Click check status != 0 fail for a read that actually succeeded. That path then goes through reportExchange instead of, or as well as, the normal display. I need to confirm that reportExchange and m_counters.count handle the retried bit sensibly, for example by counting it as a retry and not a failure. I also need to be sure lastMeasurementStatus is written on every path, including failures, so a stale value is never read. Tests should run a read that succeeds on its second attempt. They should check that the counters register it as retried, that the status the single-read path reports matches what ShowMeasurement displays, and that a first-try success still shows as plain success.